If the user's private scanning daemon dies after start-up, the program does not notice. Scans and cures then fail, and scanning still looks available. The daemon should be detected as gone and started again, or joined if another process starts it. Until it answers, scanning should show as unavailable in the scan panel and the tray, and the GTK thread must never block.

Today start_kavexd starts or joins the daemon exactly once. A detached thread calls daemon->add_ref(), and on_started posts the outcome back to the GTK thread. Nothing calls it again, so a daemon that disappears later is never seen by this process. My plan is to keep the daemon and process objects for the life of the process and to add a GTK-thread entry point, check_daemon, which reuses the same start path. On a thread of its own it asks process->is_active(). If the daemon no longer answers, it posts a restarting state so that the scan gate and the tray show scanning as unavailable, and then calls add_ref() again. The shared start lock means another process's start is joined, not duplicated.

I am deliberately not building a separate restart mechanism, because the existing on_started slot already reports every start. The check does nothing while a start is running or when start-up produced no daemon object at all. Three callers need it: the scanner's daemon_unreachable signal, a scan requested while the daemon is failed, and the end of an update. The scan gate gains a restarting state and has to push the tray status itself. A test should pin down that repeated checks during a start are ignored and that a dead daemon moves to restarting and then back to active.